The JsonDocumentFile test for a failed write makes the write fail by making the folder read-only. That does not work as root, so the test is skipped there. I want the test to make the write fail in a way that also holds under root. The helper that uses up every file descriptor currently lives inside the HTTP server tests. It should become something both test files can use.

The HTTP server test file defines a local DescriptorsExhausted class. It saves RLIMIT_NOFILE, finds the lowest free descriptor with dup and close, and lowers the soft limit to 16 above that. It then dups stdin until dup fails. spareOne closes one filler, and release closes all fillers and restores the saved limit. The JsonDocumentFile failed-write test instead chmods a folder to 0555 and skips when geteuid is 0, because root ignores folder permissions. Running out of descriptors breaks the temporary-file open for root as well. So I am moving the class unchanged into a shared DescriptorsExhausted.h header that both tests include. Copying it a second time would leave two versions to keep in step. The HTTP test file then drops its now-unused includes of vector, sys/resource.h and unistd.h. I should check that it needs nothing else from unistd directly.

In the JSON test, I read the file before exhausting descriptors. That way the later write does not depend on a descriptor that would be needed just to load. I call release right after write and before the asserts, because readFileBytes and entries need descriptors themselves. The test pins down three things: write returns false, the old bytes are untouched, and only doc.json remains in the folder, with no temporary left behind. The new header also needs the includes that were dropped from the HTTP file.